The site schedule reader needs three fixes. Its refusals name the file's line, but operators open the sheet in Excel and look for a row. The header is row 1, and the row can differ from the file line. A file that mixes UTF-8 lines and code-page-932 lines is not refused. Two units can also name one port in different spellings, for example "::1" and "[0:0:0:0:0:0:0:1]", or a device path reached through a link, and nothing catches that. Refusals should name the row and also the line where it differs. They need a Japanese wording for windows. Duplicate ports should be caught without the check slowing down on large sheets.

Today each Camera carries `line` and each Unit carries `addressLine`, and `error` reads like "line 4, column channel: ...". Unit keeps its address only as the sheet's text. SiteWriter parses it again with PortAddress::parse, falls back to the raw text when parsing fails, and decides that there is no address by checking for an empty string. So the address is parsed in more than one place. A bad address is only noticed when the write starts, not when the sheet is read. Nothing compares one unit's address with another's.

I will store `row` and `addressRow` in place of the line numbers. The row is what the operator sees in Excel; a quoted field with embedded newlines is probably why row and line drift apart. I will keep a parsed PortAddress `port` on each Unit. SiteWriter can then take `port.toString()` and test `port.isValid()` rather than parsing again. To catch duplicates I will use PortAddress::identity(), which canonicalises host case, IPv6 form and device paths, and which has a qHash. Checking every pair of units would be quadratic. A hash set of identities needs roughly one comparison per unit. I will count those comparisons in `addressComparisons` so a test can pin the linear behaviour down. I will add `unitIndex` as well, so SiteMake::makeUnits and its callers can refer to a unit by position.

Tests should check these cases: a multi-line quoted cell, where the refusal names both row and line; a sheet mixing both encodings, which is refused; equivalent IPv6 spellings and symlinked device paths, which are refused as duplicates; a unit with no address, which leaves `port` invalid; and `addressComparisons` growing roughly with the unit count. The `japanese` field needs filling alongside every refusal.